Viewer edit state and full-screen cursor behaviour need work. The active tool (pan, select or zoom) is forgotten whenever the viewer closes, and so are the selection settings: ratio, ratio type, orientation and cut colour. Users have to set them again every session. The viewer should restore them from the profile the way it already restores zoom. Also, in full-screen mode the mouse cursor never hides while idle, so it sits over the picture. It should hide after a short pause in full screen, and leaving full screen should stop that.

Right now `CImageView` stores the tool in a single `m_tool` member. `setTool`, `tool()` and `cursorKindAt` read and write that member directly. The constructor reads only `ZoomInfo` from the profile, and the destructor writes only `ZoomInfo` back. `setFullScreenMode` changes the geometry and re-applies the zoom, but it never does anything about cursor visibility. `viewportEvent` sits in this file and only records `m_leftButtonDown` and refreshes the cursor on press, release and move.

I want to collect the tool, the selection ratio, the ratio type, the orientation and the cut colour into one `m_edit` struct. Then I can load and save them together, following the same pattern as zoom: read from a `ProfileFile` in the constructor and write to it in the destructor. One struct makes more sense than a scatter of members, because the selection commands and their enable/check logic all need the same values. When saving, I pass `selectionRatio()`, the effective ratio, alongside `m_edit`. The writer still needs a look to confirm it stores the value that should come back on the next start. The tool accessors switch over to `m_edit.tool`.

For full screen, I start `m_cursorTimer` at 2000 ms when entering. When leaving, I stop the timer and call `updateCursor` at the current mouse position. That call goes through `cursorKindAt`, which takes `m_cursorHidden` into account, so a cursor that is already hidden probably stays hidden until the mouse moves. I'll note that in a comment. The timer does nothing when the mode is unchanged, because of the early return at the top.

`viewportEvent` has to handle much more than cursor updates once the mouse drives panning, selection dragging and zoom clicks. So it leaves this file and goes next to the tool and command code, and I need to check that its button tracking carries over. The header also needs the timer and the command and selection declarations.

Tests should cover four things. First, the tool and selection settings survive destroying and recreating the view over the same config path. Second, the checked state of the tool commands follows `setTool`. Third, entering full screen makes `cursorTimerActive()` true and leaving makes it false. Fourth, mouse drags with the select tool still produce a selection.